The connection handling in the client's main window leaves the user uninformed. While any modal window is open, the periodic link check does nothing, so a dropped server goes unnoticed. The category and employee filters quietly come up empty when the reply is cut short. Connecting gives no sign of progress and cannot be cancelled. A lost link should always be visible, and connecting should be abortable.

Today Timer1Timer returns early whenever a modal window is up. The link is then not checked at all until a later tick with no modal open, and with kLinkCheckMs at 30000 that can be a long gap. I want the check sent on every tick. A failure should go to the status bar through showLinkLost straight away, and only the reconnect question should wait for the modal to close. An askAfterModal_ flag remembers that the question is owed, and the timer polls at the shorter kAskAgainMs until it can ask. Asking from inside someone else's modal is the thing to avoid, so I defer the question, not the check.

loadLists currently iterates the query results directly, so a partial reply looks like an empty list. I'll fetch each list before filling its box. If either is not whole, I'll call showLinkLost, then clear the employee box and employeeOids before refilling, so a second call does not append duplicates. Since it may be re-run after reconnecting, I'm moving its declaration out of the private helpers next to the connection handlers. connectSocket gets a cancellable progress dialog. connectTryText(pass) labels each of the kConnectPasses tries, connecting_ guards against re-entry from the timer, and connectCancelled_ lets startupLogin skip the "無法連線" warning after a user cancel. Tests should pin down that a modal window no longer blocks the status-bar message, that the question comes only after the modal closes, and that a truncated list reports the lost link.